Several test files drift from the project's formatting style. Long lines run past the column limit, project includes are out of alphabetical order, and trailing comments and aggregate tables are aligned by hand in ways the formatter would redo. Any format check or editor format-on-save now produces unrelated churn in these files. That noise hides real changes in review and makes clean diffs harder. The wanted outcome is that these tests read exactly as the formatter would emit them, with no change to what any test does or asserts.

The play tests include `actors/player/PlayerBulletTask.h` and `actors/player/PlayerTask.h` at the end of the project-include block, after `scenes/AreaStart.h`. That breaks the alphabetical order the other headers follow. Several statements also run past the column limit. These are the `Start(...)` calls in the ground-step and ledge tests that build an `AreaWithGround` with a list of points, and the single-line `for` in the shot-firing test whose body is a nested ternary inside `EXPECT_EQ`. The `Case` table in the shot-death test is padded by hand, so its columns sit one space wider than the formatter's alignment. Running the formatter over the file would rewrite all of this. So would the comparable spots in the other test files.

Nothing here is a bug in behaviour. The cause is that these files were written or edited without the formatter being applied, so they don't match its output. I want a pure formatting pass: apply the formatter's decisions exactly rather than hand-tune them. Then a later run is a no-op and a check can rely on that. I won't reflow by hand to some looser idea of "shorter lines". That would likely disagree with the tool in small ways, like where the break falls in `AreaWithGround(40, 15, 0, 0, {...})` or how many spaces come before a trailing comment, and the churn would just come back.

The include move needs a moment's thought, because reordering headers can in principle change compilation if one header leans on another being included first. Here the two player headers move up to sit right after the standard headers' blank line, ahead of `engine/GameState.h`. If either one quietly depends on an engine header being included earlier, the build will say so. It probably won't, but that is the one place this pass could do more than move whitespace. `player_fixture.h` already lands in sorted position among the rest and stays where it is.

Other test files need the same treatment so the whole suite is consistent. That means wrapping long `EXPECT_EQ` comparisons of vectors, splitting a long ternary return, sorting `objects/Kinds.h` after `kinds_items_fixture.h`, and realigning trailing comments in the hit-pass and HUD tests. In the HUD test the realignment widens the padding, and in the task-group test it narrows it. That is expected, since the formatter aligns consecutive trailing comments as a block, and it is a sign the tool's output is the thing to trust.

No new test is needed. The bar is that every test compiles and passes exactly as before. Every value stays the same, including the `newShots` expectations, the step heights, the floor-line coordinates and the shot-death cases. The second bar is that a fresh formatter run over these files reports no further changes.